The question of which age a report shows is asked in two places: the result list and the main window. Each place has its own copy of the rule, and the copies can drift apart. The main window compares the year text by itself and does not use the shared test-year check. Both places should ask the same question under the same rule, so that a report opened from either place behaves the same way.

Today `resultdlg::askAgeMode` is a private member that takes a QStringList. It asks when `records::asksAgeQuestion` holds for any TestID. `MainWindow::viewReport` does not call it. Instead it builds this year's number as text, compares that to the first four characters of the focused TestID, and then puts together the same Notifier question itself. So the main window's rule is a plain string compare that only probably matches `asksAgeQuestion`. Every fix to the text or the rule has to be made twice.

I will make `askAgeMode` a public static that takes a parent widget and a single TestID. It can't stay bound to `this`, because the main window has no resultdlg to call it on. A list is no longer needed, since `ageQuestionTestIDs` already chooses one representative ID. I will rename that to `ageQuestionTestID` and have it return a QString. `viewReport` and `batchPrint` will pass `this`. MainWindow will include resultdlg.h and drop its own clock.h include. A test should show that the same-year case returns "current" with no prompt, and that a Yes or No answer maps to "current" or "record".